A reader that opens a container while a writer or exclusive open is still starting up can read pages before that open has put a crashed session's journal in place. It then sees a half-written state. Readers should be held off until the writing open has loaded its view.

Today the page file manager gets its locks from TContainerLocks. For a writer that means taking the writer lock, then going on to read the header and call LoadView. A reader that finds the writer lock taken assumes the journal is already in place, but that only holds once the writer's view is loaded. The locks constructor will now take the commit byte exclusively for writes, ahead of the writer lock, and leave it held once. So the page file manager has to give it back with UnlockCommit, and only at the right point. For an existing file that point is right after LoadView, and only when Access() is Writer or Exclusive, since a read open never took it. For a new file the Exclusive lock already keeps users off the new inode, so I release the commit lock as soon as it is taken.

If header checks or LoadView throw, the lock object probably goes with the manager. That still needs a look. A test should open a reader against a writer that is recovering and check that it waits for the whole view.